Decoding a picture still goes through Qt's image reader and keeps the result as a Qt image. The rest of the picture code and the PDF writer therefore depend on Qt image types just to get sizes, pixels and colour information. I want picture loading (from a file or from bytes) to stop relying on Qt. Width, height, DPI, greyscale and alpha information, and JPEG passthrough must behave as they do now. A missing path or a directory should still report "File not found", and unreadable data should still report an invalid picture. The screen renderer and the PDF output must keep producing the same images.

Today `Load` takes a `QByteArray`, wraps it in a `QBuffer` and hands it to a `QImageReader` with auto-transform turned off. It stores the decoded `QImage` in `Picture::Impl`. `FromFile` reads the file with `QFile`, and `FromBytes` copies the string view into a `QByteArray`. The helpers `IsJpegBytes`, `JpegComponents` and `FileDpi` only need a byte pointer and a size, yet they take `QByteArray`. Every consumer reaches into `impl->image`: the accessors, the PDF writer (for format, `isGrayscale`, `hasAlphaChannel` and conversion to RGBA8888) and the painter.

I'll make `Picture::Impl` hold plain data: width, height, a tightly packed RGBA byte string, and flags for "every pixel grey", "decoded as a single grey channel" and "has alpha". The JPEG bytes become a `std::string`. Decoding moves behind a single declared function in the surface namespace that fills the `Impl` and returns false on failure. The helpers then take `std::string_view`, which matches what `FromBytes` already receives, so that path no longer copies. `Load` treats a failed decode or a non-positive width or height as `kErrInvalidPicture`, as the null-image check did before.

I could keep a `QImage` inside `Impl` and only swap the reader, but then the PDF writer and the accessors would still be tied to Qt. Fixed RGBA8888 rows with no padding let the PDF writer index pixels directly as `y * w * 4`. The painter can wrap the same buffer in a `QImage` without copying, using `Format_RGBA8888` when alpha is present and `Format_RGBX8888` otherwise. That second format assumes the fourth byte is 255 for opaque images, so the decoder has to fill it that way.

For files, I read with `std::ifstream` in binary mode into a string. Opening a directory with an ifstream can succeed on some platforms, so I also check `std::filesystem::is_directory` with an error code and report "File not found" for that case. A stream that goes `bad()` during the read gets the same error. An empty or truncated file falls through to the decoder and should become an invalid-picture error.

The flags need care. The PDF writer used to choose `/DeviceGray` for a passthrough JPEG when the image format was Grayscale8. The decoder must now set `grayFile` for exactly the grey JPEGs. `grayscale` replaces `isGrayscale()` for the raw path and can probably be true for colour files whose pixels all happen to be grey. The old reader ignored EXIF orientation, and the new decoder probably should too, so that width and height keep matching the stored JPEG bytes; that still needs a look. The PDF writer and the painter move to the new fields. Other users of `impl->image` or `jpeg.isEmpty()` elsewhere in the project still need checking.

Tests should pin down the following:
- Width, height and DPI for PNG (with pHYs), JFIF JPEG and BMP samples, including the 96 fallback.
- `IsJpeg` is true for grey and colour JPEGs, and the PDF color space follows.
- Alpha is preserved for a translucent PNG.
- Invalid bytes throw the invalid-picture error.
- A nonexistent path and a directory path both throw "File not found".